Training always cross-validates across every fold to pick among feature counts, costs and weightings and to calibrate the confidence threshold. A caller who has already tuned those settings still pays for many trainings. Such a caller wants a cheaper mode: fix one setting, hold out one fold to calibrate the confidence, and refuse if more than one setting is given.

Today the trainer runs SearchGrid over every feature count, cost and weighting, cross-validating each across all folds. CalibrateConfidence then takes the chosen GridPoint by const reference and calibrates from the held-out predictions of every fold. When the options name only one point, the search selects nothing. Yet it still costs one training per fold, plus the calibration pass and the final model. I'll add a heldOut flag to TrainerOptions. With it set, one fold is held out: a model trained on the other folds predicts it, the threshold is calibrated on those predictions, and then the final model is trained. That is two trainings.

The grid loop has to go. A new OnlyPoint builds the single point from the options and returns a fault when they give more than one. The test expects kInvalidArgument in that case. CalibrateConfidence then takes a GridPoint pointer, so the held-out part's accuracy and macro-F1, computed by Score over just that fold's documents, can fill in the report's cross-validation figures. Only the first feature-set candidate is read. The command line still needs a held-out flag. The test should cover four things: two costs are refused, the grid has one entry with the given cost, the flagged share is at most unknownShare, and the stored threshold matches the report.